On the advanced settings page, each REP's "computer data" and "network data" boxes put their captions in a fixed 140-pixel column. Longer captions such as "Tempo intervalo conexão:" can be cut off, or run into the field beside them, when the operator's font is wider than the design assumed. I want every caption in both boxes to show in full, with one shared caption column so the two boxes still line up. Controls to the right of the fields, like "Habilitar Host", must not move. Unattended runs, which nobody sees, should keep the current layout exactly.

Today `criarGrupo` places every caption at x 10 with a hard 140-pixel width. It puts the line edits at x 156 with width 140 and the spin boxes at x 156 with width 90, in both `grpDadosComputador` and `grpDadosRede`. Nothing measures the text. If a caption renders wider than 140 pixels in the running font, it is clipped or collides with its field. "Tempo intervalo conexão:" is the most likely case. The other pages in this change are moving to a measured caption column through `captionColumn`, so this page should follow the same approach.

Those other pages feed a `CaptionColumn` into `captioned`. That helper builds a caption plus a value label, which does not fit here, because the fields are edits and spin boxes. So I take the column from `captionColumn` and do the placement myself. I pass all nine captions from both groups in one call, measured against `g.grupo`, with a design width of 140. Measuring each group separately would let the two boxes end up with different field edges, which is exactly the misalignment I want to avoid. To keep the call readable, I pull the captions into named `QString`s and create both group boxes before filling either one.

The shift is `avanco = coluna.width - coluna.design`. Each caption label gets `coluna.width`. Each field moves its left edge right by `avanco` and shrinks its width by the same amount, so its right edge stays where it was: 296 for edits and 246 for spins. That matters because `chkHabilitarHost` sits at x 306 in the computer box. Keeping the right edges fixed means the checkbox and the group sizes need no change. Three small lambdas (`linha`, `texto`, `numero`) carry this rule, so the eighteen placements cannot drift apart. The old code put every label 4 pixels below its field's y, in both groups. I keep that as `y + 4` inside `linha` and pass the field's y everywhere.

There are some edge cases. When text fitting is off, which `main` now does for unattended runs, the column probably comes back at its design width. Then `avanco` is zero and every coordinate equals the old one. That deserves a check in `captionColumn` itself. I also still need to look at whether `captionColumn` caps its width. Spin boxes have only 90 pixels, so an `avanco` near that would leave a uselessly narrow or negative width. If it does not cap, that limit belongs in the helper rather than here. Object names still go through `nome(base, s)` with the same bases, so anything finding these widgets by name keeps working. The creation order of the focusable fields is unchanged, so the default tab order should be the same.

Nothing else in this function needs to change. The loop over the fields after the placements uses the same members. The shared helper and its fitting switch live elsewhere and are assumed here.

A test should pin down two things. With fitting off, every label and field in both groups keeps its previous geometry. With a caption forced wider than 140 pixels, all labels get the same wider width, and all fields in both groups share the same left edge of 156 plus the advance. Edits must still end at 296 and spins at 246, and `chkHabilitarHost` must stay at 306.